The ODS and XLSX readers each keep their own code for opening a part of the workbook archive and for deciding whether that part was read cleanly. The two copies have drifted apart. The ODS reader has no notion of a part that may be absent, and it does not stop opening parts once a problem has been recorded. The XLSX reader handles both cases. Both readers should share one behaviour for missing parts, archive errors and malformed XML. That way the messages stay alike and a fix to one format's reading applies to the other.

Today the ODS reader's openPart asks the zip for the part. If no device comes back, it copies the zip's problem or, failing that, writes "the workbook is damaged (part is missing)". It remembers the part name in m_part and wraps the device in a BoundedXml limited to m_limits.xmlDepth. Its finished() returns false if a problem already exists. Otherwise it prefers the zip's problem, then an XML error labelled with m_part. The XLSX reader has nearly the same pair of functions, but its openPart takes a required flag, returns null early when m_grid.problem is already set, and reports "missing" only when the part is required. Two copies of the same duty, in slightly different shapes, invite exactly this drift.

I'll move this into one small helper that both readers hold as a member, m_parts. It is built from the zip, the limits and a reference to m_grid.problem, so failures still land in the grid each reader returns. A Need value of Required or Optional replaces the bare bool, which reads better at call sites. I prefer a shared member to a base class or free functions. Each reader only needs open, finished and contains, and the helper can own the archive reference and the current part name. That lets both readers drop m_zip and m_part.

Member order matters here. m_parts takes a reference to m_grid.problem in the constructor's initialiser list, so m_grid has to be declared before m_parts, and m_limits stays first. I'll place m_parts right after m_grid so the reference binds to a constructed object. In the ODS reader, the content part is opened as Required. The manifest is opened as Optional; isEncrypted already checks contains() first, so Optional mainly guards against a race or a quirk where the archive lists a part it can't open. The ODS reader also gains the early return when a problem is already set, which is harmless because read() already returns early on a non-empty problem.

Edge cases to watch are these. A part whose open fails because the archive itself is damaged must still report the zip's problem rather than "missing". An optional part that is simply absent must leave the problem empty. An XML error must name the part that was actually being read. That last point depends on the helper updating its remembered part on every open, including the manifest before the content.

For tests, the test helpers are being extended. zipOf can encrypt just one named entry, and xlsxEntries with withPart lets a test swap in a bad part. Tests should pin down a few cases. A malformed XML part should produce a damage message naming that part. A single encrypted part should yield the zip's problem, not a generic one. A missing optional part should still read the workbook. A missing required part should report it missing. The ODS side probably deserves matching cases so the shared behaviour is checked from both readers.